File system magic numbers are written out by hand in more than one place. This file has them in the table of local-lock file system types, and the time-rule code keeps its own copies. When one list gains or corrects a number, the others can silently disagree. We want each type's number defined once and shared, so every check names the same file systems.

Today kLocalLockTypes is a literal array of statfs magic numbers with a comment per entry: ext4, XFS, btrfs, tmpfs, ramfs, F2FS, ZFS, bcachefs, FAT, exFAT and NTFS. The time-rule code repeats several of the same values in kNanosecondTypes, kWindowsStepTypes and its own kMsdosMagic, kExfatMagic and kFuseMagic. Nothing ties them together, so a typo in one copy would make the lock check and the time check quietly treat the same mount differently. I'll put the numbers in one shared POSIX header, platform/file_system_types_posix.h, as named fs_type constants. Both files then refer to the names. Each name says what it is, so the comment on every entry is no longer needed.

Each named constant must keep exactly the value it replaces, because statfs's f_type is compared against it. The same eleven types must stay in the local list, so the lock check's behaviour does not change. The header also needs entries that only the other file uses: SMB2, CIFS and FUSE. A test should pin down each constant's value against the known magic number, and check that the local-lock list still contains all eleven types.